The debug menu's drawing and cursor code takes the whole presentation state, even though it only uses the UI world and the UI layer roots. We are splitting that large state into smaller parts, and this code, along with the debug overlays, tooltips, selection, command UI, outliner and savegame preview, still needs the full definition. That keeps the parts tangled and forces wide rebuilds. The debug menu should depend only on the UI portion of the presentation state. Its drawing, entity creation, system lookup and spawn-at-cursor behaviour must stay exactly as they are.

Right now the debuginator UI includes the full media_state header and passes media_state pointers around everywhere. create_ui_entity reads state->ui_world.manager and hands a creation record to the entity API. find_system looks up a named system. debuginator_ui_draw_text and debuginator_ui_draw_rect take the pointer from menu->presentation and parent their entities under state->ui_layer_roots[UI_LAYER_DEBUGINATOR]. debuginator_ui_spawn_at_cursor reads base->presentation from the overlay record. As far as I can tell, everything this file touches lives on the UI side of the state. So the dependency is wider than it needs to be.

The fix is to retype all of these to the UI part. That covers the parameters of create_ui_entity, find_system and debuginator_ui_bind, the locals in the two draw callbacks and in the spawn action, and the presentation field of the local overlay_base. The header already changes debug_menu_state::presentation and debuginator_ui_bind to take the UI part, so the definitions here have to match it or they won't compile or link. I'm not keeping media_state and adding a forward declaration, because that leaves the dependency in place. I'm also not passing only the ui_world, because the draw callbacks need ui_layer_roots as well.

overlay_base needs care. Its comment says it is the leading part of the overlays' record as the overlays fill it, which means it mirrors debug_overlay_base in the header. That header now types its first field as the UI part, so the mirror's first field has to change to the same type. The new type is still a pointer, so the size and offsets stay the same, and cursor_x and cursor_y keep their positions. The other overlay structures, debug_overlay_state, debug_text_panel and preview_entity_state, move to the property part instead. They aren't mirrored here, so they don't affect this file. Still, I should confirm that debug_overlay_bind writes a UI-part pointer into the base record and not the property part it now holds elsewhere.

On includes, I swap media_state.h for the UI part's header. UI_LAYER_DEBUGINATOR was probably coming in through media_state.h before, so I also include the UI layers header directly. I should check that ui_world, the tag and system access that find_system uses, and whatever spawn_at_cursor reads beyond ui_world all exist on the UI part. If spawn_at_cursor uses a field that ended up in another part, this approach doesn't hold.

The null handling stays exactly as it is. The draw callbacks still return early on a null menu or presentation, the text callback also returns on empty text, and create_ui_entity still returns 0 when the manager or the API function is missing. debuginator_ui_bind, debuginator_ui_update and debuginator_ui_destroy keep their current bodies. Every caller of debuginator_ui_bind, and the code that stores the overlay base, now has to pass the UI part instead of the full state. I still need to check that call site.

For tests, building with media_state.h unreachable from this file proves the dependency is gone. Behaviourally, a test should check three things. Drawing text and rectangles with a bound UI part should create entities under the debuginator layer root, flipped against the screen height the same way as before. An unbound menu, where presentation is null, should draw nothing. Spawn-at-cursor should still create its entity at the same tile position, and should do nothing when the cursor is off screen.